When a site holds an article under some identifier and receives a partner's unrelated article under the same identifier, with nothing tying the two together, it keeps the partner's article apart as a separate one. Deletions of either article then go wrong. The site's deletion of its own article is withheld from the partner, as for any record kept apart. The partner's deletion of its article is taken as a deletion of the site's article too. After a deletion, the surviving article is never taken as new by the side that deleted. The sites should converge, with each deletion affecting only the article it was made on.

Today the exchange decides what to send by starting from the sender's state. It drops every record the sender keeps apart from this partner whose local version is deleted. The comment gives the reason: a record kept apart is in conflict in the sender's snapshot, so its deletion does not go. On the receiving side, a record that arrives while kept apart is handled in a fixed order. When deletions are being applied it is taken out of Apart. Otherwise the code tries bReunit, then bSansPreuve, which keeps it apart when no proof links it to the local version, then bPrisSousIdentifiant. Apart does not record why a record was kept apart.

That missing reason is the cause. A record kept apart because it is a real conflict of one article differs from a record kept apart because bSansPreuve found it is another article of the identifier. In the second case the sender's own article was shared with the partner before, so its deletion has to go. A deletion arriving from the partner concerns only the partner's article, not the receiver's. I therefore want a per-receiver, per-partner set of identifiers kept apart through bSansPreuve. I fill it at the same point that inserts into Apart, and empty it wherever Apart is emptied by a deletion. The Envoye filter then skips these identifiers, so the sender's deletion of its own article is carried.

On receipt, when the partner deletes its article and it was kept apart as another (bAutre), I drop the apart state but must not let the deletion fall through to the receiver's own article. I remember the deletion and stop there. Going the other way, when the receiver later gets the partner's surviving article, the partner's article never met the receiver's deletion. If the receiver's current version is still that remembered deletion and the incoming version is not itself deleted, I make the deletion a parent of the incoming version and write it with Ecrit. It then arrives as an article the receiver does not hold, after that deletion. If the receiver has written something since, or the incoming version is a deletion, the remembered entry is dropped and normal handling runs. A second case is needed: the receiver's own article is already deleted when the partner's kept-apart one arrives again after bReunit fails. There I clear the apart-as-other mark, parent the incoming version on the local deletion, and write it, rather than letting bSansPreuve keep it apart forever.

I could re-run bSansPreuve at deletion time instead of storing the reason. But by then the proof may have changed, and the receiver's own history would be compared against a deletion, not an article. Storing the fact at the moment it is decided is more direct. The deletion record has to be keyed by the deleting site and the partner, because it is consumed later in the opposite direction of exchange.

Something else has to change as well. The routine that resets a site against site 0 already clears Apart and the shown keys for both directions. It has to clear both new tables for both directions too, or stale marks would change later exchanges. SupprimeScinde still runs before the new branch for kept-apart records, and I probably need to check that what it does stays correct for the apart-as-other case.

A test should set up two sites that create the same identifier independently, then exchange so one keeps the other's article apart without proof. It should then delete on each side in turn and check several things. The first is that the owner's deletion reaches the partner. The second is that the partner's deletion leaves the receiver's article intact. The third is that after a deletion, the surviving article is written on the deleting side with the deletion as parent. Further cases should cover a local rewrite between the deletion and the next exchange, and the reset path. All of them should end with both sites converged.